Message boxes and debug output in setup are reached through process-wide hooks. Every test that wants to script answers or capture debug text has to install a presenter and a sink in global state and remember to clear them afterwards. If a test forgets, or fails partway through, the next test inherits someone else's boxes or sink, and tests cannot run side by side without interfering.

I want the boxes and debug output for a run to travel with that run. The installer version check, the msiexec command-line build and the launch conditions should each use whatever they are handed, so tests need no global setup or teardown for messages.

Today this launch test fixture creates a `ScriptedMessageBoxes` in `SetUp` and installs it with `SetMessageBoxPresenter`. `TearDown` resets it to null. Two tests also swap the debug output through `SetDebugOutputSink`. `InstallerVersionAndProductQueries` captures the last reported text, and `PackageCarriesTheInstallerAsSoonAsTheSettingsAreRead` swallows it. Each then clears the sink by hand at the end. `CheckInstallerVersion` takes only the settings, a flags value, a path and the admit predicate, and reaches the globals itself. Any early return from a failed `ASSERT_TRUE` inside the loop skips the `SetDebugOutputSink(nullptr)` line, so the sink stays installed after the test.

The root cause is that reporting is ambient state. I am turning it into a value: a messages object that holds the box presenter and, optionally, a debug sink. It is passed to whoever needs to report. `CheckInstallerVersion` takes it as its first parameter. The msiexec line inputs carry it, and so do the launch condition context and the setup program. I prefer this over a scoped RAII guard around the existing setters. A guard would fix the cleanup problem but keep one shared slot for the whole process. Tests that want separate presenters could still not coexist, and callers deep in the code would still hide the dependency.

In the fixture, I make `m_boxes` a member initialized at declaration and add `m_messages` built from it. `m_boxes` must be declared before `m_messages`, because members initialize in declaration order and the messages object copies the shared pointer. With that, `SetUp` keeps only its directory and environment work, and `TearDown` disappears entirely. The two tests that capture debug text build a local messages object from `m_boxes` plus their own lambda. Because that object is a local, the lambda referring to `reported` cannot outlive the variable it writes to. That also removes the early-return hazard.

`ResultPropertiesAndInstanceQuestion` needs `inputs.messages` set before the answer loop. Otherwise the question about upgrading an older instance would go to a default presenter instead of the scripted one, and the scripted No would never reach it. `UiVisible` is still a global toggled around the version checks, and I leave it as it is. Only the boxes and the debug output move.

Other call sites follow the same shape. The messages and runner fixtures drop their global installs in favour of members. The launch condition context gets a `messages` field. `RunSetupProgram` callers set `program.messages`, and `PayloadRunnerPackage` is constructed with them. `ProgramRun` grows a parameter so a test can pass its own messages into a full silent run. Production entry points probably build one messages object bound to the real presenter and hand it down. That wiring still needs a look, to be sure nothing keeps calling the old setters.

The tests should pin down behaviour, not plumbing. With UI hidden, a version check that stops must put the required version "5.0.1" into the captured debug text, and one that passes must not. A missing installer stops the run unless a prerequisite for this system carries `MSI.DLL`. A prerequisite restricted to another language does not count. The instance question must honour the scripted No and then Yes. All of this has to work without any test touching a process-wide hook.